In the wiring tab, the context-menu edits (renaming a device, choosing its options, picking the previous, next or no remote controller) are logged in the edit history by the popup widget. It wraps every choice in one history step, whatever happens. A rename the user cancels can still count as an edit, and the wiring logic cannot record its own edits when it is used outside that widget. Each wiring edit should be exactly one undoable step, named after the action and the device, and a cancelled rename should leave no step. This should match how the piping tab's edits are recorded.

Today `RenameWiringDevice`, `EditDeviceOptions` and `ChooseRemoteController` change the design but record nothing themselves. The paint box's context-menu handler builds a `CTUserAction` on `core_.History()`. It picks the verb with a three-way conditional that falls back to `kActionChooseRemote` for the previous, next and none choices, then calls whichever function matches. That step is opened before the rename dialog even runs, so cancelling the dialog probably still goes through the history. The step's scope also lives in the UI class rather than with the logic that does the edit, so anything else that calls these functions gets no step.

I want each function to own its step, the way the piping tab is moving to. Each one opens a command on the core, named with `EditName` from the action verb and the device, and finishes it when the edit is complete. For the rename, the command opens before `RenameDiagramDevice` and is cancelled if the dialog returns false. Finish runs before the tab's cached `names` are refreshed. The renamed device's name probably shows up in the systems' error texts, so the command has to cover the rename itself. `EditDeviceOptions` keeps the forced `SetRemoteType(kOwnRemote, true)` inside the same command, so one undo reverts both. I finish it even when `changed` is false, on the guess that a command which changed nothing leaves no step; that needs checking in the command class. `ChooseRemoteController` runs `CheckSystem` inside its command, so the error list matches the new state. To pass the core through, rename and options now take `CTQRNSolvoMainImpl&`. The widget drops its `CTUserAction` block and the `EditHistory.h` and `UserActionName.h` includes, and calls the functions directly.

Tests should pin down several things. A cancelled rename adds no history step and reports false. A confirmed rename adds one step under the rename verb and updates `tab.names`. An options edit plus its remote reset undoes as one step. Each remote choice is exactly one step. With no `menuElement`, or no indoor unit for the remote choice, nothing is recorded.